The entrance veil that fades in over content can only be used for the whole shell window today. It lives in the shell's frame widgets and reports a single global cover to the startup probe. We want a veil that can cover any page, possibly several at once, with startup timing still correct while veils overlap.

FadeVeil currently sits in the frame namespace next to SidebarHost. It does four things. It names itself "fadeVeil" and passes mouse events through. setCover clamps the cover to 0..1 and turns on WA_OpaquePaintEvent when the cover is full. It calls StartupProbe::setCover with the value, and the hide event resets that to 0. The probe keeps one global cover, so a second veil would overwrite the first, and hiding either one would clear both. Code outside the shell can't reuse the veil without pulling in frame_widgets.

I'm moving the veil into kit as a standalone FadeVeil and deleting it here, along with the startup_probe include that only it needed. StartupProbe::setCover now takes the veil's identity and keeps a cover per veil. A value of 0 or below removes the entry. shownOpacity multiplies (1 − cover) over all the veils shown. The kit version should keep the opaque-paint shortcut and the hide reset, now keyed by itself. The desktop layout test now finds FadeVeil directly by object name instead of casting from QWidget. It should still pin a full cover on first show. A further test could pin that with two veils shown, hiding one keeps the other's cover in shownOpacity.